The command-line tool can generate curves, but it cannot work with sensor curve files or PID tables. Today the only way to read, check, convert, download or upload a curve, or to download or upload a PID table, is through the graphical dialogs. That rules out scripting and automated checks. I want `curve read`, `curve check`, `curve convert`, `curve download`, `curve upload`, `pid download` and `pid upload` on the command line. The file-only commands must work without an instrument. Over LAN, a line the instrument refuses must be marked, and any failure must give a clear message and a non-zero exit code.

Today `main` handles `calgen` early because it works on files alone. Every other command opens a `CliSession` and then dispatches to identify, query and the other instrument commands. `CliOperator` answers only the connection dialogs: port type, GPIB address and IP address. The curve workflows ask for an open file, a save file, a header edit, a user-curve choice and a PID table number, and none of those have command-line answers. On top of that, a LAN link opened with `--lan` never switches on line acknowledgement. So even when the peer acknowledges lines, a refused line cannot be noticed.

I don't want to rewrite the curve logic for the CLI. I'd rather drive the same application workflows through the operator interface and answer each dialog from options held in a small answers struct on `CliOperator`. Any answer left unset keeps the dialog's own value. If a required answer is missing, the dialog cancels: with no output file, the save dialog cancels and says so on stderr. The user-curve chooser prints the instrument's curve names before it picks one, so the user can see what was on the unit. `ShowMessage` also keeps every text it shows. That lets the run report an error box, such as the "Error detected" one, and exit 1.

Dispatch follows the `calgen` pattern. If a curve command was parsed and needs only files, it runs with no session at all, which is the nullptr case. Otherwise the session opens, and the curve command takes precedence over the rest. Line acknowledgement has to be a user choice, because a real instrument may not send acknowledgements. That is why it becomes a `--lan-ack` flag. The in-process simulator path always turns acknowledgement on, on both its TCP front end and the link.

There are several edge cases. When the header editor's save-as-.crv box is ticked, it has no effect for a .crv source, and the user gets a note instead. The user-curve number is given as 1 to 8 and selected at index minus one. A PID file that fails its check must send nothing to the instrument. Parse errors and broken lines must both lead to exit code 1, while the content read so far is still printed.

The end-to-end tests need to pin down several things:
- Reading `one_bad_line.crv` prints `result: 4` and flags the bad line with `**ERROR**`, and the run exits 1.
- `check_line3.crv` reports exactly three points and two header lines.
- `check_negative.crv` fails with "File Syntax Error".
- Converting `dt470.340` with `--unit mVolts --type acr` prints the saved message, which ends in CRLF. Reading the result back shows type acr, multiplier -1 and unit mVolts.

Against a separate `tavrix-sim --ack` process over TCP, the tests do a round trip. They download to user curve 5 named E2E, upload it and read it back, expecting four points starting at 0.5 and 300. They also do a PID table 16 download and upload to table 2.

After that comes the failure path. `SIM:FAULT REFUSECMD 1` goes out through the generic command, and it probably stays in effect because the simulator outlives each CLI run. A following download must then mark the refused line, print the error box text and exit 1. The tests also check that `table17.pid` is rejected with "More than 16 entries". All of these runs should use a temporary config directory so they do not depend on stored settings.